Files that Simplified Chinese Windows systems write in code page 936 can contain byte 80, which is the euro sign there. Our GB18030 reader currently turns that byte into U+FFFD, so a name like "a€b" in a damaged.ini-style file comes back as "a\uFFFDb". Byte 80 should read as the euro sign. The property tests also need to match what GB18030 really does: some characters can be read from two byte forms but are written in only one, and a few private-use characters cannot be stored at all and come back as '?'. The tests must not reject that behaviour.

The code-page property check in this test file first requires that every decoded input is well-formed UTF-8. It then asks for an exact byte round trip, but only for text that contains neither U+FFFD nor the euro sign. The comment above that check says byte 80 already reads as the euro sign. The module test for the damaged fixture says otherwise: it expects "a\uFFFDb…" for a file that holds 80. So the euro exemption has been hiding the fact that the claim was never checked. The file-encoding check is strict in the other direction. It wants decode(encode(text)) to equal text character for character, and it wants the cut to keep the exact characters that fit.

There are two separate causes. First, byte 80 does not decode, so the reader needs to treat it as code page 936 does. Second, the strict round-trip assumptions fail for GB18030 on its own terms. The euro sign can be read from A2 E3 and now also from 80, but it is written in only one form. GB18030-2005 moved six characters (U+20087, U+20089, U+200CC, U+215D7, U+2298F, U+241FE) to FE 51, FE 52, FE 53, FE 6C, FE 76 and FE 91, and their old four-byte codes still decode. The header will now say that the code page holds every character but a few private-use ones, and those are written as '?'.

I don't want to keep skipping whole inputs the way the euro exemption does, because that throws away coverage. For any text decoded without damage I will require something weaker but universal: writing it again and reading that back gives the same text. Byte equality with the input stays required unless the text contains one of those seven two-form characters. A small helper that looks for them keeps the exemption narrow and documented. For the euro itself I want a direct check that needs no table. When every input byte is at most 0x80, the decoded text must equal the input with each 80 replaced by "€". I'll also spell the euro constant as a literal "€" for readability; it is the same three bytes.

On the file-encoding side, the expected result should be built per character. A character stays as it is when the encoding is UTF-8, when it is a single byte, or when encode gives something other than "?". Otherwise it is expected back as "?". A literal '?' in the input is a single byte, so it is never confused with a lost character. The cut check should build its expected prefix the same way. The size accounting still uses encode(c).size(), and that is 1 for the '?' case, so the limit arithmetic stays consistent.

Outside this file, the converter itself has to map 80 to the euro sign. Its header comment should mention both byte 80 and the private-use gap. The module test's expectation for damaged.ini changes to "a€b\uFFFD泵\uFFFD", because FF and a cut-off 81 still do not decode. The read-back helper used by the module tests needs the same '?' rule: it keeps the stored form when that is "?" and the original character otherwise.

Between them, the tests should pin down that 80 reads as the euro sign, both alone and mixed with ASCII. They should check that re-encoding is stable for any undamaged text, and that exact bytes come back except where a second form is involved. Finally, they should check that encode/decode and the cut treat unsupported private-use characters as '?' while counting bytes the same way.